The startup tests keep repeating the same steps to get a user to the home screen: mark the guide as passed with a stored position, launch, answer the configuration request, run until idle, then fetch the home controller. Reading a home tab's badge also needs repeated poking at tab internals. Tests that check badges and home state need a short, shared way to do both.

Today the fixture can launch an AppDelegate with an icon badge and launch options, report whether home is the window's root, and mark the guide as passed with a position. Each test that wants the home still walks the road itself. I want one fixture method that calls passedGuideWithPosition, launches, answers "app/init" with code 0 and the given appinfo, runs the environment until idle, and returns KMHomeViewController::getHomeViewController. I'm using EXPECT rather than ASSERT for the server answer and the home check, because ASSERT only returns from void functions, so it can't sit in a helper that returns the home. The home check streams tree() so a failure shows the view hierarchy. The defaults (badge 0, empty options and appInfo) keep simple calls short. Nothing is cached along this road.

For badges, I'm adding a static helper that reads myTabBarItemArray[tab]->badgeLabel. It returns an empty string when the index is past the end, when the label is missing, or when it is hidden. That way tests can compare against "" without crashing. The header needs to include KMHomeViewController, and this file needs KMTabBarItemView for the item's badgeLabel. Existing tests can then switch over to these helpers.